The How to Play panel and the Records panel each end with the same block of code: it sets the grid's margins, packs the grid into the dialog's content area, shows everything and runs the dialog modally. Because this block is copied in both places, any change to panel padding or presentation has to be made twice, and the two panels could easily start to look different. Both panels should keep looking and behaving exactly as they do now, but that final presentation step should exist in one place only.

Right now ShowHowToPlay builds a GtkGrid of pictures and text rows, and ShowRecords builds a grid of columns from the records text. Each then runs the same six calls: gtk_widget_set_margin_start, gtk_widget_set_margin_end and gtk_widget_set_margin_top, each with 12, then gtk_box_pack_start into the dialog's content area with expand and fill set to TRUE and padding 0, then gtk_widget_show_all on the dialog, and finally RunModal. That tail is word for word the same in both functions. Nothing is wrong in the behaviour; the problem is only the duplication.

I'll move that tail into a small static-style helper, placed above ShowHowToPlay. It takes the dialog and the grid and does exactly what each copy does now, and both functions call it as their last statement. I thought about moving dialog creation into the helper as well. But the two functions build their dialogs with their own titles and their own setup, and the How to Play panel has to unref its sprite sheet before showing, so the common part really begins only once the grid is filled. The margins stay 12 on three sides, with no bottom margin, just as before.

Ordering is the one thing to check. In ShowHowToPlay the sheet unref happens before the presentation step today, and it still will. In ShowRecords the g_strfreev of the lines happens first too, so nothing is freed later than it is now. RunModal's handling of the dialog after it closes does not change. No test really covers GTK layout here. A manual check that both panels open with the same padding and close on OK should be enough.